Counters on the Process object name their instance as name, name#1, name#2 in process-id order. When a process with the same name starts or exits, those suffixes shift, and a counter quietly starts reporting a different process. We need a "Process V2" object whose instances are written as name:pid, so that a counter stays tied to one process. If that process exits and its id is later reused, even by a process of the same name, the counter should report that the instance is gone rather than pick up the newcomer. Browsing should list these name:pid instances.

Today `recomputeSources` looks at each counter's sources. For process data it either sets `selection.all` (for _Total or the System object) or selects processes by instance name. `computeValue` sends Process counters to `processValue`. `enumObjectItems` lists `snap.processes` by `instance`, and that instance comes from `parseProcStat` as the bare command name, with #n suffixes given by position. Because identity is positional, a long-lived query cannot tell "the second bash" from one collection to the next. That is the root of the problem, and it is why I am adding a new object instead of patching Process: existing users depend on its naming.

The instance I want is name:pid. The pid alone is not enough, because ids get reused, and the name alone is what we have now. `ProcStat` needs its own `name` field separate from `instance`, so `parseProcStat` fills both. The enumeration can then build `name + ":" + pid`, and the V2 snapshot can carry name:pid as its instance. In `addCounter` I refuse any Process V2 instance that `splitProcessV2Instance` cannot break into a name and a pid, since no other form can ever exist. The splitter probably has to split at the last colon, because command names may contain colons. In `recomputeSources` such a counter adds the (pid, name) pair to `selection.byId`. I keep that vector sorted and free of duplicates with `lower_bound`, so the collector can probably search it and read only those /proc entries. I also OR the counter's `PROCESS_EXTRAS` bits into `namedExtras` and deliberately do not set `selection.all`, because one V2 counter should not make us read every process. The V2 branch comes before the general `SRC_PROCESSES` branch so the two never mix.

Pairing the name with the pid rules out an id reused by a differently named program, but not one reused by a process with the same name. For that I note each instance's start time the first time a collection sees it in `processesById`. I use `emplace`, so later collections never overwrite that value. `computeValue` for V2 then compares the current start time against the noted one and returns `PDH_CSTATUS_NO_INSTANCE` when they differ, when the instance is missing from the current snapshot, or when it was never seen at all. I considered storing the start time when the counter is added, but there is no snapshot at that point. Noting it in `collectQueryData` right after `collect` ties the binding to real data. The cost is that a counter added after its process has already been replaced binds to the replacement. That is acceptable, because the user named only a name and an id.

Browsing for V2 uses the same process source as Process, but sets `withTotal` to false. A _Total makes no sense here, and `addCounter` would reject it anyway because it has no pid.

Other pieces go in alongside: the `ObjectId` entries, `processesById` on `Snapshot`, and `parseProcStat` and `readExtras` taken out of the anonymous namespace so the by-id reader can use them. The same pass also routes the collector's own object, `RavlonCollector`, to `selfValue`.

Tests should show that every Process(bash) counter in the fixture gives the same value under Process V2(bash:100) across two snapshots. Every published V2 counter should be covered. Malformed names and a bare name should be refused. A changed start time under the same name and pid should yield no instance, and browsing should list name:pid entries without _Total.